The big STMX benchmarks report time and peak memory, but they say nothing about how smoothly the new engine reports progress on large inputs. A long silent stretch makes a UI look frozen. The (Ai-Bi) pairs benchmark should also report the longest stretch without progress events for the new engine's pairwise subtraction, as the other engine benchmarks will.

Today `Pairs(old, f)` runs the (Ai-Bi) job over files 0, 1 against 2, 3. On the new-engine branch it loads each operand, subtracts the partner, and calls `WriteStmxOperand(record, out)` with no progress sink. So nothing measures how often events arrive during the write. The other benchmarks are getting a "longest stretch without events" line through a shared `big_stmx::TEventGaps` helper, so this one should match. `TEventGaps::LongestMs` takes a callable that receives a `TProgress&`. I give `Pairs` an optional `TProgress*` that defaults to nullptr. The timed runs and the old-engine path then stay unchanged, and I hand the pointer to `WriteStmxOperand`.

I add the gap measurement after the existing per-job timing printout, inside the same block, so it runs once on `BigFiles()`. The old-engine branch never gets the pointer, which is correct because only the new engine reports progress here. I should check that `WriteStmxOperand` accepts a progress pointer, or add that overload. A test should pin that events keep arriving during the write, not only at its end.